The plotter commands on the frame's menu do nothing today. The plotter output switch and the three commands it should unlock (draw to the plotter, eject the page, write the epilog) are all treated as not built, so a problem set up with a plotter driver and output device cannot actually send anything to the plotter from the program. The switch should toggle with a check mark and enable or grey the other three. Drawing should write the driver's prolog and the graphs. Eject should write the page command. The epilog should close the job, and only once however often it is asked for.

Right now `CommandBuilt` rejects every id from `IDM_GRAPHICS_FORMAT` to `IDM_STATUS_LINE` except `IDM_NEW_TEXT`. That range probably covers the plotter ids, from `IDM_PLOTTER_OUTPUT` to `IDM_WRITE_EPILOG`, so they show as unbuilt and `OnCommand` has no case for them. The plotter machinery itself seems to exist behind `plotter.h`. The gap is the frame's wiring: nothing flips the output switch, and nothing routes the three commands to the code that redraws graphs to the plotter or finishes the output.

I'll exempt the plotter range from that rejection in `CommandBuilt`, so those four commands count as built. In `OnCommand`, `IDM_PLOTTER_OUTPUT` flips `gPlotterOutputOn` and calls `UpdateCommandStates` so the check mark and greying follow. `IDM_DRAW_TO_PLOTTER` calls `RedrawPlotterGraphs`, and eject and epilog go to `FinishPlotterOutput` with 0 and 1. I'd rather reuse the existing state refresh than set the menu state by hand here. That keeps greying in one place, and the test can read it back through the menu-state hook. The rule that the epilog goes out only once belongs to `FinishPlotterOutput`. It needs a look to confirm that a second epilog request with nothing open is a no-op rather than a fresh prolog/epilog pair.

There is also the fallback `RenameFile` used when the host supplies no `replaceFile`. Plain `std::rename` does not replace an existing target under the Win32 C library. I'll make it try the rename, and if that fails, remove the target and rename again. The program installs its own one-step replacement, so this mainly covers tests and other hosts. The `GraphicsHost` comment changes to match. Plotter output and safe saves may both end up replacing existing files, which is probably where this first bites; I'd still check whether the device output actually goes through this path.

Edge cases: the switch starts off, even for a problem that says `Plotter = Yes`. That line sets up driver and device; it does not tick the switch. With the switch off, all three commands must be greyed, and after toggling back off, drawing must grey again. The epilog sent twice in quick succession must appear once. Output is written asynchronously relative to posted messages, so the test polls the file rather than assuming timing.

The test writes a tiny driver file. It has a `Prolog` of `IN;`, an `Epilog` of `EP;`, `PU`/`PD` for move and line, `PG;` for eject, and a 1000 by 500 extent. The test inserts `Plotter`, `Driver` and `Device` lines into a decay problem after the `Max. Y` line and opens it, waiting for the frame and two children. It checks the switch is unchecked and the three commands greyed. After posting the toggle, it expects a check mark and all three enabled. After draw, the output should begin with `IN;\n` and contain a `PD`. After eject, it should contain `PG;\n`. After two epilog requests and a short settle, `EP;\n` should be counted exactly once. Toggling again should clear the check and grey draw.

Finally, the test closes the frame, answers No to the save prompt and expects exit code 0. That also pins down that plotter activity does not disturb shutdown.